The course exporter header puts its constants and class-descriptor functions in the global namespace, next to the skeleton plugin's similar declarations. Everything the course plugin declares should live in its own namespace, so the two plugins can't collide and it's clear which plugin owns each name.

Right now this header declares kCourseExporterTexts, kCourseExporterClass, kRavelpathDescription, CourseExporterClassDesc, RavelpathClassCount and RavelpathClassDesc at global scope. It uses ExporterTexts and ExporterClassInfo unqualified. The skeleton header is doing the same move into a skeleton namespace, and the shared types now live in frame, so I wrap this whole header in namespace course and qualify those types as frame::ExporterTexts and frame::ExporterClassInfo. The class name "BonExp" and the class id stay the same, and so does the comment saying the class id is what tells this exporter apart from the Bone exporter. ClassId and ClassDescriptor stay unqualified, as they already are.

The matching source file needs the same namespace. There, ExporterClassDesc becomes frame::ExporterClassDesc. The function names have to keep resolving through RavelpathClassDesc, which returns CourseExporterClassDesc for index 0 and null otherwise. Callers, probably the plugin entry points and CourseExporter itself, still need a look, since they may now need a course:: qualifier. A test should check that index 0 still yields the descriptor and any other index yields null.